The writer refuses a model the reader would reject, but its check is a separate copy of the reader's rules: field counts, names, one-line values, component and part flags, part kinds, layers, block numbers. That copy can drift from what the reader actually accepts. A file might then be written that cannot be read back, or a good model might be refused. Its messages also differ from the reader's. The check should answer exactly what the reader says of the bytes that would be written, with the reader's own message. The bytes saved should be the bytes that were checked.

Today `Check` repeats the parser's rules by hand. It caps fields at `kMaxItems`, requires `IsName` names and one-line values via a local `IsLineText`, and validates component flags and names or, for non-assembly formats, part kinds, layers, flags and block indices. Then it counts the laid-out size against `kMaxBytes`. The header promises that it says "whether Parse reads what Write writes", but it only approximates that. Any rule the reader adds or tightens must be mirrored here by hand. The caller in `KqCatiaApi::Write` then calls `kqbox::Write` separately to produce the file, so the saved bytes are not literally the ones judged.

I want `Check` to ask the reader itself. It keeps the size count first, using `Lay` with a counting sink, so a container over `kMaxBytes` is refused with TooLarge and is never built as a string. Otherwise it calls `Write`, feeds the result to `Parse` into a throwaway `Container`, and returns `Parse`'s status with `Parse`'s `what`. Keeping the rule list in sync instead would leave the drift problem in place. Once the check is done by `Parse`, the hand-written rules and `IsLineText` can go. I still need to see whether `IsName`, `IsKind` and `Flags` have other users, though `Parse` probably relies on them.

To avoid writing twice, `Check` gains an optional `text` out-parameter, defaulting to nullptr so other callers keep compiling. It is filled only when the status is Ok. The CATIA writer then saves `text` directly. On failure nothing is handed out, and the caller already skips saving.

The messages change because they now come from the reader. The existing test for an oversized block/part count must expect the reader's wording, which carries a line prefix: "line 100005: too many blocks and parts". That test should also still show that no file is created on refusal, and that one item fewer is written and reads back. It is also worth checking that the TooLarge path still reports the "larger than … bytes" message without writing anything.